The range-search scratch tables keep a generation stamp per cell for the side map, so every read of a cell's sides has to check that stamp, and the map costs an extra full-board table. Reading the sides of a cell should be a plain lookup, with no stamp check. A call should still cost only what it visits, not the size of the board.

At present RangeScratch keeps `sideStamp_` alongside `sides_`. `sidesAt` returns `sides_[cell]` only when `sideStamp_[cell] == sideGen_`, otherwise 0. `addSides` resets a cell lazily when its stamp is stale. `begin()` bumps `sideGen_` and refills both stamp tables once either generation passes 1 << 30. That puts a compare on every read, and it needs a second full-board table for the side map. The flood stamps are a different case: a call starts many floods, at most one per entry, so generations are the cheap way to tell them apart, and I keep `floodStamp_`/`floodGen_` as they are.

For the side map I want `sides_` to hold the truth directly. When `addSides` first makes a cell nonzero (the old value is 0), it records that cell in a `touched_` list. `begin()` then zeroes exactly those cells and resets `touchedCount_`, so clearing costs only what the last call set. `sidesAt` becomes a bare lookup. `touched_` has MaxCells entries, and each cell goes in at most once per call, so it cannot overflow. One edge case: if `addSides` were ever called with `s == 0`, the cell would stay 0 and could be listed twice. I should check that callers always pass nonzero sides. The wrap reset in `begin()` now guards only `floodGen_`, and the comments should say that. A test should run two range searches in a row from different start states and check that `sidesAt` reports no leftover sides from the first, including on cells the second search never reaches.